Two POSIX test files each carry their own near-identical code for launching varnel in a folder with its standard output on a pipe, and the copies have drifted. One closes stray descriptors, resets stop signals and can apply a resource limit; the other does none of this. I want one shared way to start varnel from tests, so every test launches it the same way a shell would.

Right now this file defines its own `Child` struct and `start_varnel`, which fork, close the pipe's read end, dup the write end onto stdout, chdir and exec. The other test file has a `Child` and a `start` that also close descriptors 3 through 1023, put SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to SIG_DFL, and optionally call setrlimit. The only difference worth keeping is that the richer version is a superset. So I move it into the shared test support, under `#ifndef _WIN32`, as `start_varnel` returning a `StartedVarnel`, and delete both local copies. The KilledRun test then calls `start_varnel(folder.path, {"big.tga"})` with an argument vector instead of a single input string. The other file's `finish` and `run_limited` switch to the shared type, and `run_limited` passes its limit as a pointer.

For the header I keep the declarations light. `ProcessLimit::value` is an `unsigned long` and the pid is an `int`, so the header needs neither sys/resource.h nor sys/types.h. The optional limit becomes a nullable pointer that defaults to nullptr rather than a std::optional. The .cpp gains sys/resource.h, unistd.h and csignal. For KilledRun, the child now also gets default signal dispositions and a clean descriptor table. The pipe ends themselves fall inside the 3 to 1023 sweep after the dup2, so the read end is still closed in the child. The existing tests are the check. KilledRun must still see "bytes in memory", and the interruption, swapped-name and limited-run tests must behave as they did, including under qemu-user, where signals sent to the child reach the conversion.